The horse detail data is keyed by the old window's control names, like "lblSanti", "lbl2" and "lblKyakusitu". These strings are opaque to anyone reading the data, the JSON output or the tests. A mistyped name compiles fine and only fails at run time with an out_of_range exception. Each Japanese caption is also written out twice, once in the detail builder and once in the window's layout table.

The wanted state: every detail text is known by a readable English name, checked at compile time, and each caption has exactly one home. `detail --json` and the window should use those same names.

Today buildHorseDetail fills a vector of DetailLabel, each holding a control name, a CP932 caption and the text, pushed in reading order through a local add lambda. The record rows come from kRecordLabels, which pairs each "lblN" name and caption with one or two record groups. Readers call HorseDetail::label(name). It scans the vector linearly and throws std::out_of_range if the name is unknown. The window's kPlaces table repeats the same names and captions beside its block and y position.

The root problem is that the identity of a field is a string borrowed from an old control name. That gives no compile-time check, two copies of every caption that can drift apart, and names like "lblHahaHaha" that mean nothing to a JSON consumer. I am turning the identity into an enum, DetailField, declared in reading order. HorseDetail then holds a fixed std::array of texts indexed by that enum. Lookup becomes a plain index, and label() together with its exception disappears, so the stdexcept include can go.

Names and captions move into one table, kFields, in this file. Each entry holds the enum value, an English camelCase name and the UTF-8 caption. detailFields() returns it as a span of exactly kDetailFieldCount entries, and detailField(f) indexes it. I considered a switch-based name function, or keeping captions in the window's table. A single array lets the JSON writer and the window iterate or index it, and the static_assert on its size catches a missed field. The size check does not catch entries that are out of order, though. detailField indexes by the enum's value, so kFields must list the fields in exactly enum order. A test should check that every entry's field equals its index.

kRecordLabels becomes kRecordGroups, carrying a DetailField in place of name and caption, with the groupA/groupB summing unchanged. The add lambda becomes set, which assigns by index, so reading order now lives in the enum, not in push order. One behavioural detail: DetailLabel used to carry the caption already converted through sj. The new table holds UTF-8. The window and any JSON output must therefore do their own conversion, and I need to check each consumer of captions for that. The top row previously had empty captions. SexAgeCoat and HorseMarker now carry "性齢・毛色" and "馬記号", so the window has to keep not drawing captions for Block::Top. Its comment says the top row has none, and its layout code needs a look to confirm this holds.

Elsewhere, the window's kPlaces switches to DetailField plus block and y, and takes captions from detailField(). The JSON writer for `detail` should emit the English names as keys, which is a visible format change for anyone parsing it. The header drops vector and adds span.

Tests should pin each field's text through d.text(F::...), replacing the string-keyed cases. They should also check that kFields order matches the enum, that the names are unique, and that each name is a lower-camel identifier of letters and digits. Checking the captions against their expected values keeps the window's captions stable.